The text form of binary packets has to work end to end, not only through direct parse calls. When a packet arrives as text on a stream, the complete-message check should report the right length, and the factory should build a KRABinary message from it, with attributes such as the timeout readable afterwards. Writing a message to a text file and reading it back should give the same printed form. A file of exactly one read block, 4096 bytes, should load whole. A null text pointer should fail cleanly. These are the paths real callers use, and none of them is pinned down today.

Today KRABinary::fromText splits the non-cursor case in two. If the message already has internals, it calls detachForReplace and works on m_internals. If it has none, it allocates a fresh KRABinaryInternals itself. There is also no check on the text pointer, so a null text goes into the parse. I am adding an early return of -1 for a null text and folding the no-internals case into detachForReplace. That leaves one way to get a writable buffer for replacement instead of two that could drift apart. I still need to check that detachForReplace really creates internals when there are none. If it does not, fromText on a fresh message without a cursor would start failing. The cursor branch stays as it is: it still returns -1 when the message has no internals, and otherwise parses into its own buffer.

The tests are the main part. The stream test builds a buffer that holds one text packet with a timeout attribute, then a NUL, then a second packet. KRAMessage::isComplete should return the length of the first packet plus its terminator, not the whole buffer. KRAMsgFactory::createNew should then give a message whose messageType is "KRABinary" and whose getTimeout reports 9. This checks that the factory sends text to the binary parser and that attributes on the root are kept.

The file test writes a message with an escaped ampersand to a temporary directory, reads it back, and compares the printed forms. It then writes a file of exactly 4096 bytes and checks that the data value read back is as long as the padding. That size is the one where an off-by-one in a block-wise reader would cut off the closing tag or read past the end. I use the TempDir and writeFile helpers from TestSupport so the files are cleaned up.